The check and sweep command tests each carry their own private copy of the same small harness. It runs dicelab in-process with captured output and error streams and returns the exit status and both texts. The copies have to be kept in step by hand, and they take arguments as raw C-string pointers, which is awkward when an argument list is built from std::string values. I want one shared test helper that both suites, and later command tests, can use. It should accept owned string arguments, and the tests' assertions should stay exactly as they are.

Today the check test and the sweep test each define an Outcome struct holding the status, out and err. Each also defines a runWith function that takes a vector of const char*, puts "dicelab" in front, builds ProgramStreams{out, err, 0} over two ostringstreams, and calls runDicelab with the argument count and data. The two copies are word for word the same. That is the main cost: whenever I want every command test to run the program the same way, I have to edit each file separately.

The pointer-based arguments are the second problem. In the check suite, the simulated fixture method takes a vector<const char*>, pushes folder.c_str() onto it, and then hands it to runWith. This works only because folder outlives the call. The settings table in AMatchingRunAgrees is a vector of pointer vectors, and the Row struct in the sweep test stores pointers too. A test that stores a pointer into a temporary std::string in the argument vector for later use would quietly leave a dangling pointer. If the vectors hold std::string instead, each argument owns its text and that risk goes away. String literals and c_str() results still convert into them without complaint.

So I will create a header, dicelab/testing/command_run.h, declaring a CommandOutcome with the same three fields and a runDicelabWith that takes a vector<std::string>. The implementation will put "dicelab" first, make a vector of const char* pointing into the owned strings for the call, and capture the streams just as the local helpers do. I prefer this to keeping a const char* overload or a template over both kinds of container. One signature keeps the helper simple, and every call site already compiles against a vector of strings. I will keep the field names status, out and err so that check.out, run.err and the rest need no edits. The new header and its source probably need to be added to the test build target, and I still need to look at how the test libraries are wired up.

In the test files the change is mechanical. Each file drops its local struct and function and includes the new header in place of dicelab/dicelab_main.h. Every Outcome becomes CommandOutcome and every runWith call becomes runDicelabWith. The argument containers become vector<std::string>: the settings table, the fixture parameter, the Row field and the repeated-sweep argument list. In the fixture, the loop that appends "--law", "engine", "--seed" and so on still iterates over const char*, and it pushes those into the string vector. Pushing folder.c_str() now copies the text. That is harmless, although folder itself would read more plainly.

One edge case matters here. The helper builds its pointer array from strings that live until runDicelab returns, so the argv it passes stays valid for the whole run. The empty-argument case, such as the check test that passes only "check" and relies on the current folder, must still produce just the program name followed by "check". Alongside this, check now writes a notice to the error stream before a slow exact law. Because the shared helper captures err, such notices show up in tests that compare err. Tests on small settings should be unaffected, but that is worth a glance.

The tests should pin down that nothing observable changed. Every existing expectation on status, out and err should hold as before: the verdict lines, the JSON and CSV reports, the unusable-file messages naming stat.dat and data.dat, the usage errors that run nothing, and the two identical seeded sweep runs. If all of those pass unedited, the shared helper behaves exactly like the two copies it replaces.